The test fixture's locale helper reuses a single locale manager for the whole fixture. Calling it again loads the new locale document on top of whatever the manager already holds, so a test that switches documents can see leftover fonts or strings from the earlier one. Each call should give the application a locale built only from the document just written.

Right now the fixture owns a plain `Engine::CLocaleManager m_Locale`. `UseLocale` writes `Locale.xml`, calls `Load` and `SetActiveLocale` on that same object, and hands its address to the application. I doubt `Load` clears what an earlier load put there, and I'd rather not depend on that. The simplest fix is for the fixture to hold the manager in a `std::unique_ptr` and have `UseLocale` build a new one on every call, so each document starts clean. That beats adding a reset method to the engine class just to serve tests. The new manager goes to `SetLocale` only after `Load` and `SetActiveLocale` run on it, and the old one is freed when it is replaced. Anything still holding the old pointer, such as fonts or dialogs, probably needs a look.

Because the member is no longer a plain object, tests reach it through a `Locale()` accessor. In the level-dialog tests, `SetUp` looks up the "letters" font, and the Russian win-picture test switches active locales and then resets to "EN". Both have to go through `Locale()`. `Locale()` dereferences the pointer with no check, so `UseLocale` must run first, which `SetUp` already does. A test should show that a second `UseLocale` call exposes only the second document's entries.